Today `jotwise` handles only `add` and `--autostart` on its command line. Any other word, such as `--help`, `--version`, a typo or a stray argument, is silently ignored, and the tray program starts anyway. A user who types `jotwise --help` gets a tray icon and no help. A mistyped command gives no hint of what went wrong.

The program should print its usage for `--help` or `-h` and its version for `--version`, then exit without starting anything. For a word it does not know, it should name that word, show the usage and exit with the same code as other refused command lines.

Qt's own options, such as `-platform` and `-session`, must keep working. Session managers rely on them.

RunProgram now checks two cases before anything else. If the first argument is "add", it hands the rest to platform.QuickAdd. If it is "--autostart", it goes to SwitchAutostart. Every other command line goes straight on to desktop detection, the instance lock and the event loop, so arguments the program does not recognise are dropped without a word. The fix belongs in that same early block, where no desktop is needed and nothing has been touched yet.

Help and version output is something the user asked for, so it should go to stdout, not stderr. RunProgram therefore needs a separate `out` stream next to `err`. The header comment and every caller have to change to match. The test fixture gets its own ostringstream, and the real main probably passes std::cout. For the usage text, the `add` usage already exists inside quick_add as kUsage. I'll move it into the header as kQuickAddUsage so that ParseQuickAdd and the full program usage share one copy instead of drifting apart. ProgramUsage then builds the general text and appends that block. The version comes from the executable's own file-version resource via FILEVERSION on platform::ownFileName(). I fall back to "(version unknown)" when no version text can be read, so the output stays a single line.

The hard part is deciding what counts as unknown. QApplication strips Qt's options from argv later, but RunProgram sees them first, and a session manager will restart the program with `-session ID`. Rejecting everything beyond the known commands would break that. Instead I keep two fixed tables: Qt options that take a value, and Qt flags that take none. Each argument is normalised by dropping one dash from a leading "--" and cutting at '='. A value-taking option consumes the next argument unless its value was joined with '='. A flag is accepted only in bare form, so "-reverse=1" is refused. Anything else is returned as the first unknown argument.

Exact matching on `args.size() == 1` makes "--help extra" and "--version 2" fall through to the unknown check, which then rejects them. "--autostart" keeps its own argument handling. On exit codes, kProgramBadUsage stays for bad arguments to a known command. The unknown-word case gets its own name, kProgramUnknownCommand, but its value is 2, the same as `jotwise add` uses for a refused command line. That value collides with kProgramNoDesktop, which is acceptable as long as the enum comment says so.

Two edge cases need care. A value option at the very end, like "-platform" with nothing after it, just moves the index past the end and is accepted; Qt will complain about it later. A single-dash word such as "-h" is matched as help before the unknown scan runs.

The tests should cover four behaviours. First, `--help` and `-h` both print text containing every command, write nothing to err and leave the platform log empty. Second, `--version` prints exactly one line starting with "jotwise ". Third, a set of unknown forms ("--bogus", "note", "--help extra", "--version 2", "--sessions" after a valid "-platform xcb", "-reverse=1") each return 2, print the word and the usage to err, and start nothing. Fourth, command lines made only of Qt options, in single-dash, double-dash, joined and separate forms, still reach "desktop" first with err empty.